Some stored draws contain a mistyped number entered twice. Today such a draw is handled as if it held that number twice. The check for combinations that sit too close to a past draw then gives wrong answers. The per-combination check counts the number twice towards the included and previous-draw totals. The bulk marking of too-close combinations builds wrong number sets from those draws. A repeated number in a stored draw should count once, as the draw really shares it once, so that both paths agree with a brute-force check.

The per-combination path builds a Partial by calling add for each number. Each call bumps the included and previous-draw counts for that number, so a draw or combination holding a number twice counts it twice. I keep the add loop, since it also tracks the per-digit counts, but then I overwrite p.included and p.previous with popcounts of the combination's mask ANDed with m_include and with previousDraw. A bit mask holds each number at most once, so duplicates collapse. I think this is cheaper and clearer than teaching add about repeats. Whatever else failures reads from the Partial still needs a look to confirm it isn't skewed the same way.

In markSupersets the code picks most + 1 positions out of the raw draw and ORs their bits into shared. If two positions hold the same number, shared ends up with fewer bits than intended, and rankOfMask gets a mask of the wrong size. I de-duplicate the draw first and enumerate subsets of the distinct numbers. std::unique only removes adjacent repeats, so I must confirm stored draws are sorted. If the distinct count is below most + 1, no subset qualifies and nothing is marked, which is right because the draw cannot share that many numbers.

I also build the "others" pool from every number outside shared, not every number outside the draw. That way the pool does not depend on the draw's possibly faulty length. The catch is that a combination sharing more than most + 1 numbers can be reached from several subsets. That is harmless because marking only sets a bit, and I update the comment's count to match. A test should take a draw with one repeated number and compare both paths against a brute-force overlap count over all combinations.